When a file's lines cannot be written out, for example because the disk is full or the device is gone, the run still ends as a success and the lines are silently lost. That kind of write failure should end the run with a proper failure instead of looking fine, so that a truncated output is never mistaken for a complete one.

Right now write_all gives up quietly when ::write fails. flush ignores that, and so do close_channel and close_all. The program entry then returns status 0 after a normal end. I want flush and close_channel to report whether the bytes actually reached the file, and a failed ::close should count too. During a run, close, rewind and the periodic flush in end_record should raise failure 38 for the unit. close_all is called at every way out, including after another failure, so it must not throw. Instead it returns the first unit that failed, and the callers decide what to do: GAVLO fails with 38, and main turns it into a failure line and exit status. Closing has to happen before the stop text or failure line is printed.

A test on /dev/full can pin this down. Opening it succeeds and writing a record is buffered. close must then throw a RunFailure whose line is "forrtl: severe (38): error during write, unit 47, file /dev/full", and close_all must return 48 for a second channel left open on it.